Repainting a skinned form's frame does more work than it needs to. Today it fills a background over the whole window-sized picture and copies the whole picture to the window, even though the client area covers most of it and never shows the frame. A 600 × 600 window is mostly client. Frame repaints should fill and copy only the part of the window that is actually frame.

Today PaintFrameInto fills all of l.Window with BackgroundColor() before painting the skin item and title into the window-sized DIB. PaintFrame then takes the window DC, calls ExcludeClipRect on the client rectangle, and blits the entire bitmap through that clip with BlitToDc. So the whole picture gets filled, and the whole picture is pushed to the DC with a clip removing most of it. For a large window almost all of that work is wasted. I'll split the window minus its client into four rectangles in the geometry code, next to LayOutFrame: a full-width band above the client, a full-width band below it, and left and right bands spanning only the client's height. That way the corners belong to the top and bottom bands and nothing overlaps. PaintFrameInto fills only those four bands. PaintFrame BitBlts each band from frame.Dc() to the same coordinates in the window DC, so the clip exclusion is no longer needed.

I'm keeping PaintItem painting over l.Window, because the skin renderer works on the whole rectangle and splitting it is a separate job. The geometry header needs <array>. The edge cases are tiny or zero-sized windows, where a band may be empty or inverted if the client rectangle isn't neatly ordered. The existing tiny-window test suggests the rectangles stay ordered. A geometry test should check, over both sizable settings and a spread of widths and heights including zero, that every pixel falls in the client or in exactly one band. That pins down both "no gaps" and "no double copying".